In the Codex plugin registration flow, checking the `config/read` and `plugin/install` replies takes a find, an end-of-object test and a type test for each field. The same long pattern is repeated across the desktop code. I want these checks written the short, uniform way now used elsewhere for optional typed JSON members, with no change in what is accepted or refused.

Right now `registerCodexPlugin` looks up "config" in the first `config/read` reply, compares it against `end()`, and checks `is_object()`. If any step fails it throws a `DesktopError` failure that says "config/read answered no config object". It then looks up "appsNeedingAuth" in the install reply and refuses with `NotAllowedError` unless that field exists, is an array, and is empty. The other files are moving to a `jsonMember<T>` helper, which returns a pointer only when the key is present with the requested type. I will use that helper here too instead of keeping a local variant, so every caller reads the same way.

The object and array cases map directly. `jsonMember<json::object_t>` gives a `const json*` that I dereference for `marketplaceEntry`. `jsonMember<json::array_t>` followed by `!apps || !apps->empty()` keeps the refusal condition exactly as it is. One thing still needs a look: the old code calls `find` on the reply without first checking that it is an object. The helper probably tolerates a non-object too, but I should confirm that. Tests should cover a missing or non-object "config" (expect the same message), and a missing, non-array, or non-empty "appsNeedingAuth" (expect `NotAllowedError`).